Today the settings store stats its file on every getter call. Its observers also hear only of changes made through that same object. An edit by another process or another store object goes unnoticed until some later read. The store should learn of outside edits without that per-read cost, and observers should be told which keys changed.

At present, with `mutex` held, every getter does a read-only sync that compares the file's size and time stamp and re-reads the file when another writer has changed it. That costs one stat per read. Observers fire only for this object's own changes, and also for a Set whose value the file already holds. If a store lives on a thread with a Qt event loop, I want it to watch its file instead. Getters would then read memory only, and a file event would be diffed against a known snapshot so observers hear once per key whose value changed. The folder has to be watched too, because a save replaces the file and the file may not exist yet. After each event the file watch needs re-arming.

Without an application or an event dispatcher, the store keeps the stat-on-read path, since no events could arrive. I must make sure a local Set or Remove is not reported a second time when its own file event comes. Destruction needs care: the watcher has to be deleted on its own thread.

The header comment should state these thread rules. Tests need to cover several things:
- a count of file checks, so a getter on a watched store does not stat;
- a write by the helper process reaching observers, with the new value, on the store's thread;
- no duplicate notice for a local change.

Existing tests that read right after another process writes will now need QTRY or a fresh store.